The tool now reads WebP pictures and stores them as JPEG, but the picture-preparation test still expects a WebP to be refused as "not a picture". That expectation is now wrong. The wording that tells makers to convert a WebP to JPEG must still be checked, because it still applies wherever a WebP cannot be read.

The formats table in ConvertsCmykAndKeepsWhatIsReady pairs each stub head with the start of a reason. The loop feeds each head to preparation, expects PrepStatus::NotAPicture, and checks that the detail starts with that reason. That held for WebP only while nothing read it. The tool's folder reading now lets a RIFF…WEBP head through alongside JPEG and PNG. The 16-byte stub here, a RIFF header with a bare "VP8 " chunk and no data, will then probably be treated as a WebP that fails to decode, not as a foreign format. Any other codec used by this test also needs a look. So WebP no longer belongs in a table that asserts NotAPicture.

I will not drop the case. NotAPictureReason still carries the WebP entry with its convert-to-JPEG advice, for a codec that reads no WebP. I will take the WebP row out of the table and instead call NotAPictureReason directly on the same bytes. The test then pins that the reason text starts with "a WebP picture, which the players cannot show: convert it to JPEG". The HEIC, AVIF, GIF and other rows stay as they are.